When benchmarks run with --benchmark_repetitions, the custom reporter keeps only whichever repetition arrives last as each benchmark's CPU time. On a shared machine that number mostly reflects other load. The recorded time per benchmark should be the fastest repetition instead.

Right now ReportRuns forwards to ConsoleReporter and then, for each run that is a plain iteration without an error, writes GetAdjustedCPUTime() into cpu_us_ under benchmark_name(). With several repetitions each one overwrites the previous entry, so the stored microseconds are just the last repetition. Aggregate rows such as mean or median are already skipped because they are not RT_Iteration. I could switch to reading the median aggregate, but on a loaded machine the noise only ever adds time, so the minimum is the better estimate of the code's own cost. It also needs no dependence on whether aggregates are reported.

I'll key the map on run_name.str() so that every repetition of one benchmark lands on the same entry. I keep an existing value unless the new time is smaller. Errored runs stay skipped, and a single repetition behaves as before. Finalize should need no change, but it is worth a look. A test should feed two iteration runs with the same name and different times and check that the smaller time is kept whatever their order. It should also check that errored and aggregate runs leave the entry untouched.